The shell's dialog tests each spell out the same sequence: trigger a menu command, wait for its modal dialog, record the dialog's name, press F1 for context help, work some controls, then close it. Each copy differs slightly, for example in when F1 is pressed and whether the dialog is made active first. I want one shared way of driving a dialog from the menu so these tests stay consistent and short.

Today this fixture's Run installs its own WhenModal handler. The handler records the modal's objectName and checks that the radio button optGrp_0, if present, reads "00-09". For each name in v.clicks it clicks a QRadioButton, or mouse-clicks a QLabel that it asserts exists. Then it presses F1 and clicks the cmdOK QPushButton. The switch-tone test and another fixture carry near-identical copies, and that fixture also calls setActiveWindow before F1. I am putting the shared steps in the common rig header: RunDialog (trigger, capture name, activate, F1, then act) and Click, which clicks any QAbstractButton and otherwise mouse-clicks the widget. Keying on QAbstractButton covers both the radio options and cmdOK, so Run no longer needs to know widget types, and the QPushButton and QRadioButton includes can go.

F1 now comes before the clicks rather than after. That should not matter, because the help context belongs to the dialog, not to the options chosen. The "00-09" label check goes; I still need to confirm that some dialog-specific test covers it. The test should still pin down the dialog name for each menu and exactly one "context N" help call. Click's assertion should still name any control that is missing.